The Multistage DSP class exposes its internal sizing and buffer state as public members. These include the segment limits, the per-stage latency, the segment buffer capacity, the dry-line queue and the stage-silence flags. Any caller can overwrite them at any time, and nothing stops a write after prepare from leaving the buffers out of step with the settings. I want that state private. The plugin processor still needs a way to set the segment limits before prepare. The tests still need to read the stage latency, the segment capacity and how much each dry-line channel holds. Nothing outside the class should be able to reach into its buffers.

Today the DSP class declares maxSegments, maxSegmentSeconds, minSegmentSeconds, numChannels, maxBlockSize, segmentCapacity, latencyLength, totalLatency, segmentBuffer, dryQueue and stageSilent as public. Only mode, stages and the static constants really belong on the surface. The processor constructor writes the three limit fields directly from the ModelTree parameter ranges. The tests read latencyLength and segmentCapacity, and they dig into dryQueue.available to check that the dry line holds exactly getLatencySamples() samples per channel. The risk is that prepare derives segmentCapacity, latencyLength and the buffer sizes from the limits, so a stray write to any of these can silently break that link.

I'll move those fields into the private section. The limits get one setter that takes the most segments, the shortest duration and the longest duration together, with a doc comment saying they take effect at the next prepare. I'm not making separate setters per field, because the limits only mean something as a set and the processor always assigns all three at once. For reads, I'm exposing three narrow const accessors: the stage latency, the segment capacity and the dry-line queue count for a given channel. I considered making the tests a friend, but plain getters keep the tests honest about what the class actually promises. The channel accessor indexes available through a size_t cast and does no bounds check. That is fine for tests that pass 0 and 1 on a stereo rig.

The argument order needs care. The old processor code assigned max before min. The new setter takes shortest before longest, so the call site has to pass SegSize.minimum before SegSize.maximum, each scaled by 1.0e-6. Swapping them would invert the range without any compile error. I also need to search the rest of the project for other direct uses of these members, since any that remain will stop compiling.

The test updates are mechanical and keep the same expectations. At 48 kHz with 512-sample blocks the stage latency is 727, the capacity is 15148 and the total latency is 3 × 727. At 44.1 kHz the stage latency is 710. After the blocked run, each dry-line channel holds exactly the total latency. The literal-stage comparison uses the getters to size and reset the reference stages and to build the input delayed by 2 D. The suite should behave exactly as before, because only access paths change, not values.